Today the tool computes only average spectra and bounds over all interleavers. A user who has a specific permutation, such as a QPP, LTE, CCSDS, random, S-random or one read from a file, cannot ask for its actual low-weight codewords. The user should be able to name one permutation on the command line with --interleaver and, together with --max-weight D, get its exact low-weight spectrum and an error-floor estimate. The option must not combine with --spectrum-in.

The command-line description registers the code options (--numerator, --denominator, --type, --frame-length, --max-weight), and --spectrum-in excludes each of them in a loop. Nothing lets the user pass a permutation. I'm adding an --interleaver option that takes a string SPEC and is bound to commandLine.interleaver. It is a plain string because parsing the forms random:SEED, s-random:S[:SEED], qpp:F1,F2, lte, ccsds and file:PATH belongs in the checking step, which also has the frame length. The help text has to say that the exact search runs only with --max-weight D, and that the average spectrum is then the low-weight one. It should also name the report section "Distance Spectrum of the Given Interleaver" so users can find it.

A given permutation describes a code. With --spectrum-in the code is not computed at all, so --interleaver joins the excludes list. The CommandLine struct needs the new member. The check step copies it into RunInputs, refuses it when there is neither --max-weight nor --simulate, and validates the spec. Tests should pin down three things: --interleaver together with --spectrum-in is rejected by the parser; --interleaver without D and without --simulate is refused; and a valid spec reaches inputs.interleaver unchanged.